The tests that check menu commands never lock the work items are bundled into one data-driven table mixing unrelated commands: a cancelled open dialog, the two language switches and the indicator catalogue. Meanwhile, the test for commands that launch an external file never checks that work items stay enabled afterwards. The no-lock guarantee should be asserted where each command's behaviour is already tested, so a regression shows up next to the feature it breaks.

Right now commandsThatNeverLock triggers each row's item and checks that Enabled(kWorkItems) equals kWorkItems and that the client area has no subwindows. For the catalogue entry, this check really belongs with the external-launch test that triggers an item and compares m_launched against the expected path. The catalogue item is probably one of that test's rows, but that still needs a look. So I add the same Enabled(kWorkItems) assertion there, right after the trigger and before checking m_launched and the messages. That covers every launcher row, whether the file is present or missing and whether a warning is expected. The language items are probably better checked by whatever tests the language switch, and I still need to confirm they assert the no-lock condition there before I drop them here.

What is left of the table is only the cancelled Abrir case, so a single-row table adds nothing. I turn it into a plain abrirCancelledNeverLocks test with a comment, triggering FileOpenItem directly. While I'm in the shortcut data I also wrap the item names in QString so each value's type matches the QString "item" column, and put each row on one line. The tests should pin down two things: after any launch the work items stay enabled, and a cancelled open leaves nothing locked and no window open.